Saving an image always overwrites whatever sits at the chosen path. Some callers need to write a new file without clobbering an existing one, even one that appears mid-write. They should learn that the name is taken, without the user seeing an error, so they can pick another name.

Right now SaveDibAs picks the DICOM writer for "dcm" and the bitmap writer otherwise, and both end in an atomic write that replaces the target. Every failure goes to m_ui.ReportProblem, and the caller gets only a bare false. So a caller that wants a fresh file cannot tell "name taken" apart from a real error, and it cannot stop an overwrite. Checking for the file beforehand in the document would race with other writers. The guarantee has to live in the atomic writer: an lstat up front, then placing the temporary with create-not-replace semantics and mapping EEXIST to a new WriteFailure::AlreadyExists.

In the document I add a Placement parameter that defaults to ReplaceExisting, so existing callers are unchanged. I also add a stored m_saveFailure exposed through SaveFailure(). It is reset on entry and set to BmpFailure::NothingToSave when there is no image. An AlreadyExists outcome returns false silently. WriteDicomFile and WriteBmpFile must accept the placement too. Tests should pin down that KeepExisting leaves an existing file, including a symbolic link, untouched and reports AlreadyExists, and that ReplaceExisting still overwrites.